A second start on a stream whose continuous ring is already running ought to be refused and leave the ring alone. Today such a start can close the ring's lists again while the channel is walking them. That changes links in flight and can corrupt the data being played. A buffer added to a running ring should wait for the next start.

The test comment frames the fix as a start on a running stream that is refused before the lists are closed again. In that path makeContinuous closes the lists again, and that rewrites the links the channel is following. A buffer added while the ring runs should stay pending, and the running ring should keep playing only its original entries. The fix I want is for startDMA to check for a running stream first and return kStreamRunning before it touches the lists. I prefer that over making the re-close tolerant of a live walk, because any relink under a running channel is risky. The link-list tests elsewhere check that re-closing an idle ring plays each entry once per lap, so closing should still work when nothing is running.

The test should do this in order:
- Start a ring with one 64-byte buffer and pump some data.
- Add a 32-byte buffer.
- Start again, and expect kStreamRunning.
- Pump 64×200 bytes and check that every sink byte repeats the first buffer's 64 bytes. A relinked ring would mix in the new buffer or break the sequence.
- Check that the session cleanup still succeeds.